The orbit tabu search misbehaves in two ways. When building candidates for a wanted orbit size, it adds more than one matching block orbit. When the tabu tenure is below one, the random part of the tabu length is asked for a value below zero, which has no valid range. Both should be handled robustly.

In OrbitTabu::search, the candidate-building loop walks the block orbits and pushes the first orbit of every one whose size equals want.size. It keeps going after a match, so a single wanted orbit can produce several candidates and sizes entries. That probably throws off the later bookkeeping that assumes one candidate per wanted entry. The fix is to stop at the first match. I should check that code downstream indexing candidates by wanted position now stays aligned.

For tabuUntil, the current code adds tenure and random.below(tenure). With tenure zero, or negative once cast to uint32_t, below gets a zero or huge bound. I clamp with std::max(tenure, 1), which needs <algorithm>, and reuse that clamped value for both the fixed and random parts. That way a tiny tenure still forbids the move for at least one step. Tests should cover tenure 0 without a crash, and a set of orbits where several block orbits share a size.